The table engine's public interface is a loose collection of PascalCase routines. Commands the UI should call sit next to internal steps such as settling side bets or rebuilding the chip rack, and code reads the game-state flags directly. The side-bet settled notification also carries only the bet kind, whether it won and the prize. Listeners then have to query the engine for the stake and the resulting balances. I want a small, consistently named set of commands. The side-bet settlement event should describe the whole outcome, so observers can update without reaching back into the engine.

Today the side-bet code calls RebuildRack and ClearSideBets and checks GameActive and HandInProgress as raw members. Settlement runs through SideBet_Handle, which the dealing and six-card-win paths also call. The header exposes all of these next to the real commands, so nothing separates what the UI may trigger from the engine's own steps. settleSideBet adds netToBank to StoredBalance and then publishes SideBetSettled with only roundSideBet_, won and prize. Anything that shows the result still has to read the stake and balances from the engine afterwards.

I am regrouping the header into commands and renaming to camelCase: increaseSideBet, decreaseSideBet, rebuildRack, clearSideBets. SideBet_Handle becomes settleSideBets, because that is what it does. I keep the guarded fault tag "frmMain.SideBet_Handle" as it is. Its text says where a fault happened, so I leave it alone here. For the state checks I use gameActive() and handInPlay() instead of the flags. Other files end the player's turn through leavePlayerTurn() rather than clearing HandInProgress, and reading through accessors keeps that state behind one interface. I could just add accessors for the stake and balances, but putting SideBetAmount and balances() into the event fits the pattern where settlement publishes its whole result. That means every constructor of SideBetSettled and every subscriber needs updating. The callers of the old names need a look too: the six-card-win path, the third-card Super Sevens check, and any UI bindings.

Behaviour must not change. increaseSideBet and decreaseSideBet still do nothing without an active game or while a hand is in play. sideBetRuleChanged returns SideBetStake to TableMoney only when no hand is in play, and chooseOverUnder is still refused once cards are dealt. Tests should cover those guards. They should also check that a settled side bet publishes the amount and the balances after netToBank has been applied to StoredBalance.